Driver tests each dlopen libBrillLamp.so and look up its exports by name through a shared pointer-casting helper. Each suite also hand-rolls its own wrapper or child-process and deadline boilerplate. This duplication makes tests noisy and error-prone. I want one shared way to call the driver's exports and run built helper programs, so each test states only what it checks.

The shared driver test header currently exposes an `entry<Call>` template that dlsyms a name and memcpys the address into a function pointer, plus the `VoidCall` and `InitCall` aliases. That is why the header includes `<dlfcn.h>` and `<cstring>`. The concurrency test calls `entry` directly for every export with string names. The serial reliability test wraps the same thing in its own `Driver` class that throws on a missing export. A mistyped name returns null and crashes instead of failing cleanly. I'll move export lookup into a dedicated helper that both tests hold as a const object. Then this header drops `entry`, the aliases and both includes. Callers that still use them, probably in other tests too, need a look.

`lampCall` spawns `lampcall` by hand. It moves onto the common run-built-program helper. Taking `commands` by value lets me prepend the library path in place. The tests should still catch lost updates across threads, and serial calls must keep returning under 1000 ms after unplug.